Every B-tree page visit during a search asks for the page's keys and child pointers twice: once at the place the last search remembered, and again at the page's current place, even when the two are the same. It then rewrites the remembered place every time. This doubles the prefetch traffic on the hottest path for no gain. Each page's keys and children should be requested once per visit, and a second request should only happen when they have really moved or changed size. Search results must stay exactly as they are.

Today `CdxTree::loadForSearch` runs in three steps. It calls `nodes_.findForSearch`, which prefetches the node and the keys and children at the place stored in the slot. If that returns null, it calls `load`. It then calls `prefetchForSearch(*node)`, which prefetches every cache line of the keys and children again at their current addresses. Last, it calls `remember`, which overwrites the slot. In the steady state the stored place and the current place are the same, so every line is requested twice. The slot is also written on every visit, although nothing in it changed.

The cause is that the decision is split across two files. The tree does not know what the cache remembered, so it cannot tell whether a second prefetch is needed. The fix is to let the cache own the whole step. `findForSearch` takes the offset and a loader, prefetches from the slot, and falls back to `load(offset)` when the page is missing. It then compares the node's current keys pointer, key bytes, children pointer and child bytes with the slot. It prefetches and updates the slot only when one of them differs. I could have kept `prefetchForSearch` and had `remember` report whether anything changed. That still needs two calls and exposes the slot's contents to the tree. Passing the loader as a template parameter keeps the cache free of any dependency on `CdxTree`, and `loadForSearch` shrinks to one call with a lambda around `load`. `prefetchForSearch` has no other callers I know of, but I should grep before removing it.

I will give both sizes one cap, `PageSize * 4`. Before, key bytes were capped at that and child bytes at `PageSize`, while the follow-up prefetch had no cap at all. This means a page with more than that many key bytes now gets only its first part prefetched, even on a fresh miss. I accept that, because prefetching is only a hint.

Edge cases. On a miss the slot after `load` still holds null pointers and zero sizes, so the comparison fails and the fresh prefetch happens exactly once. This assumes `load` installs the node through `put` so that `slots_[offset / PageSize]` exists afterwards. The old `remember` made the same assumption, but I want to check `load` to be sure. If a node's key buffer reallocates, or it gains or loses entries while under the cap, the pointer or size differs, and the hint is renewed. Prefetching a stale address never faults, so an outdated slot costs at most a wasted request.

A test should check that `findForSearch` returns the same node as `find` for a cached page and does not call the loader. For an uncached page it should call the loader exactly once with the given offset. After entries are inserted into a page, a search should still find them. Existing search tests, which I should run as they are, cover the result side. The prefetch count itself is not observable, so I will not try to assert on it.